Reading two GRIB files in turn, one message from each, goes wrong: one file's read position appears to affect the other's, so messages come back from the wrong place. Each open file should keep its own position and message count, whatever order the reads come in.

The existing position tests read a single file. That suggests the reader's bookkeeping works as long as only one file is in use. Probably some of the state the read path relies on is not held per file. The current offset, the last message number, or a cached section could sit in a static or file-scope variable instead of in the GribFile's own gf record. Two files read alternately would then overwrite that state for each other. I will trace where read(report, g) gets its starting point and how gf.num is updated. Any shared state moves into the per-file structure. I prefer that to remembering which file was used last and re-seeking whenever it changes, because that approach still shares state and breaks with a third file.

The test opens ll_bits.grib1 and ll_scan.grib1 and alternates through messages 0 to 5. Their grids differ: nx is 9 in one and 13 in the other. A read landing in the wrong file shows up straight away in domain.nx. After every read, gf.num for each file must equal the message index just requested. That checks that neither file's counter moved because of the other.